Several test sources build their SQL out of string literals split at odd places: a fragment like "#DEP_PRUEBA (ID " sits alone on its line, and assertions wrap awkwardly around long INSERT statements. The fixtures are hard to read and hard to diff. I want these literals rewrapped so each line is filled sensibly and the assertion calls read naturally, while every SQL text the tests send stays exactly the same, byte for byte.

In the real-server fixture, the CREATE TABLE for #DEP_PRUEBA is split across four literals, one of them only "#DEP_PRUEBA (ID ". The INSERT in TiposFechasDiaMesAnioYUtf8 is wrapped inside an EXPECT_EQ whose arguments each sit on their own line. The sqlite test files have the same problem on a larger scale, with multi-row INSERTs broken in the middle of their column and value lists. Adjacent literals are concatenated by the compiler, so I can move the split points anywhere as long as the joined text does not change. The split points are where mistakes happen. A trailing space has to stay on exactly one side, as in "'31/12/2020 " followed by "10:30:00'". A separator like ", " must not be lost or doubled when fragments merge.

Hex escapes are the edge case. An escape followed directly by a hex-digit character cannot be glued into one literal, because "\xC3" then "a" would read as a single longer escape. Where that happens in the collation test, the byte has to be spelled out instead, and the fixes there are "\xC3\x61" and "\xC3\x41". This file has only plain UTF-8 text, such as N'ñáÿ', so it has nothing like that. For the repeated column list in the sqlite INSERTs, I'd rather build it once and concatenate than repeat it three times. Behaviour must not change, so the existing assertions are the check. The server test probably runs only where a real server is configured, so I'll compare the joined strings by eye there as well.